The shop SQL value helpers have no way to turn dates into the text that merchandise-management conditions need. That text differs between SQL Server, MySQL and other data. There is also no tolerant year-month-day form for dates typed by users. An "#ArtikelNr:" list cannot be turned into the active client's article keys. Code that builds shop conditions from merchandise data needs all three.

The helpers header ends with FieldTextOrEmpty and StampUpdate. Nothing in it knows about the merchandise-management connection. I want three declarations here. The first is DateToTableText. It checks whether the data set is really a QVTDataSet and reads its xSERVER_TYPE: "yyyyMMdd" for SQL Server, "yyyy-MM-dd" for MySQL, and otherwise the locale's short date. The second is DateToIsoText. It parses tolerantly and gives year-month-day without leading zeros, and empty text for blank or unparsable input. The third is StringToDataCheck. It passes text through unchanged unless it starts with "#ArtikelNr:". Then it splits on ";", keeps at most 150 numbers and skips blank ones. For each it looks up kind 0, the active client and the number in Artikel.DB on the "Nummer" index, and collects the first field as "k1|k2|".

The dynamic_cast needs DataSet to be polymorphic, so DataSet's destructor becomes virtual. A forward declaration of TQVTConnection keeps the header light. The implementation includes the wawi headers. Tests should pin down each date format per server type, the fallback for a plain DataSet, "2015-7-9" without padding, empty results for blank or invalid text, and pass-through of unprefixed text.